Two behaviours of the settings editor are not covered by tests and probably need fixing. While a dialog is open it pauses its instance's map cycling so the user sees the map being edited. But when a menu or message loop outlives its dialog (the dialog is destroyed, reopened, or another instance's dialog opens), cycling can stay wrongly paused or be released from under the dialog now open. Only the dialog currently open should hold cycling on its own instance. Separately, stored data may repeat a point id. A drag should then move every point with that id, and Delete Color should remove only the last one in stored order.

The dialog pauses cycling on its instance while it is open, so the map being edited is the one rendered. The `ModalLoopsOutlivingTheDialogTouchNothing` test already runs each trigger (menus, message boxes, the clear box) against each host action while the modal loop is still running. It then checks that the instance's saved blob is untouched, that no file was written, and that at most one box appeared. It never checks who holds the cycling pause afterwards. A stale loop could release the pause when it unwinds, even though a new dialog on the same instance has taken it, or it could leave the pause set after its own dialog has gone. Either way the instance renders the wrong map. I need to look at where the pause is taken and released. Probably the release has to be tied to the dialog that took it, not to whichever loop exits last.

To observe this from the test, I set the preset's `cycle_mode` to 2, which the new comment describes as cycling in sequence. Map 1 starts black at key 0 and Map 2 is solid green. A small helper renders one pixel with the first argument 1, then one with 0, and reports whether the two differ. Following the comment, that shows whether a beat moves the instance to the next map or whether a dialog's pause holds it. The expectations follow from which dialog is open at the end. If `fx` is still alive, it should cycle unless the action reopened its own dialog. `other` should cycle unless the action opened a dialog on it.

The second part is about stored data in which several points share an id. I want to pin down behaviour the editor probably already tries to have but never exercises. The data is three points: two with id 2 at keys 10 and 100, one with id 3 at 200. Dragging the handle at key 10 should move both id-2 points to the drop position, leaving id 3 alone. Delete Color from the right-click menu at key 10 should remove one point only: the last carrying id 2 in stored order, which is the one at 100. Removing every match would lose data the user did not point at. Removing the first in stored order would drop the point under the cursor instead.

I reload the original blob between the drag and the delete so each expectation starts from the same stored points. Because the delete goes through a `ModalScript` menu answer, the test must assert that the script ran to completion before comparing the points.